On the settings page, and probably in other rows whose value may wrap, some texts cannot be read whole. Section headers can lose ink below the line, and wrapped values break too early or mid-word even where there is room. Every text should fit its place, in English and German, in both the popover and the dashboard.

Today makeSectionHeader builds its label with VTLTheme::font(Style::caption, QFont::DemiBold). The settings tab's own section header uses the same font. At that small size, ink below the font's line, such as an underscore, can fall outside a one-line label. I want one shared header font, VTLTheme::headerFont(), used in both places so they stay alike. Its exact metrics still need a look in the theme. The second problem is in makeRow. It always puts a stretch of factor 1 between the label and the value, even when the value is added with stretch 1 for wrapValue. The spare width is then shared with the empty stretch, so a wrapping value gets less room than the row has and breaks sooner than needed. When wrapValue is set, I drop the stretch. The value is right-aligned, so it still sits at the row's end, and it breaks only when the row is truly too narrow. Rows that do not wrap keep their stretch as before.

The page test should now include the settings page and use the shared cutTexts check rather than its narrow one-line check. That check should catch ink cut below a one-line label. It should also treat a line ending after a hyphen or a slash as allowed, but flag a break between letters. On the settings tab, the icon combo boxes should be as wide as their longest choice, so the title beside them wraps instead of the combo clipping its item.